The print dialog's constructor is one long block that builds the printer, pages, copies, other, and print mode groups, the buttons, and the layout all in one place. It is hard to read, and it is hard to change one section without scrolling past the others. I want it split so that each section of the dialog is built on its own and the layout is arranged separately. The dialog must look and behave exactly as it does now: same widgets and object names, same initial values from the print options, same printer handling on open.

Today the TrpPrintDialog constructor does everything in sequence. It fills the printer combo box from TrpPrinters, builds the Pages group with its radio buttons and page-number edit, the Copies group, the Other group with print-pages, order and duplex combos, and the Print mode group. It then creates the OK/Cancel button box, stacks everything in a QVBoxLayout with two QHBoxLayouts in the middle, and only at the very end connects printer_'s currentIndexChanged and the Properties button and calls printerChosen once. The sections are separated only by comments, and the pages, copies, other and print mode sections read the constructor's options parameter directly.

I plan to give each section its own private function that builds and returns its group: printer, pages, copies, other, print mode, and the button box. A separate function takes the finished pieces and arranges them. The header needs declarations for these and forward declarations of QGroupBox and QDialogButtonBox. Because the builders are not handed the constructor's argument, they read the member options_ instead. options_ probably already holds a reference to the same TrpPrintOptions, so the initial values should be unchanged, but I need to check that it is set in the initializer list before any builder runs.

I could pass options into each builder as a parameter, which is how the code reads now. But the widgets are already members, the dialog already keeps options_, and reading it directly keeps the signatures short. For the layout, I considered letting each builder add its group straight into a shared layout. Having the builders return their groups and giving them to one arranging function is better: the constructor then reads top to bottom like the dialog, and the layout's structure (printer across the top, pages beside copies, other beside print mode, buttons last) lives in one place.

Ordering is the delicate part. The printer_ currentIndexChanged connection has to stay in the constructor, made only after all groups exist. printerChosen probably touches widgets from other sections, and filling the combo with addItems can emit currentIndexChanged if the connection is already made. So the constructor connects after arrange and then calls printerChosen once with the current index, as it does now.

The Properties button is local to the printer section, so its clicked connection moves into the printer builder. That changes nothing observable, since showProperties only runs on a click. The pages builder keeps its lambda that checks pages_ when the page-number text is edited. The button builder keeps the accepted/rejected connections. The comment about the default print mode moves above the print-mode builder.

A test should pin down behavior that must not drift. Every object name must still be found: grp_Printer, cb_Printer, rb_All, rb_CurrentPage, rb_Pages, edt_Pages, edt_Copies, chk_Collate, cb_PrintPages, cb_Order, cb_Duplex, cb_PrintMode, cb_PrintOnSheet, ButtonBox, btn_OK. Initial states must follow the options. An empty PageNumbers checks All and a non-empty one checks Pages. Copies is at least 1, and Collate, order and duplex match. Typing in the page-number edit selects Pages. Changing the printer still runs printerChosen, and opening the dialog runs it once for the initial printer.